The flowchart drawing code (the scene, its boxes and arrows, the fonts, measuring, the chart scale and margin, and the conversions from view-model values to Qt types) shares one flat namespace with the widgets and panes that use it. From a call site you can't tell which names belong to the drawing layer and which belong to the GUI around it, and unrelated GUI code can grow into it unnoticed. The drawing layer should have its own named boundary, and every user should refer to it explicitly. Nothing should change at run time.

Today FlowchartSceneView sits in TarnGui and refers to FlowchartScene, FlowchartFonts, FlowchartBox, FlowchartArrow, MeasureBox, ToQString, ToQColor and ToPolygon without qualification, because they live in the same namespace. The same holds for CFlowchart, which also uses ChartScale, ChartMargin and VisitedMarkReach, and for CFlowchartPane. The view model never sees these types. FlowchartSceneView turns wide strings, colours and route points into the scene's Qt-based form and reports changes through the protected BoxChanged and ArrowChanged hooks.

I am moving the drawing declarations into a nested Drawing namespace, so once those headers change, every unqualified use here stops compiling. In this file the uses are the constructor's FlowchartFonts::Create, the before and after pointers in ChangeBox and ChangeArrow, the MeasureBox call in MeasureSection, the conversions in AddSectionNode, UpdateSectionNode, AddChoiceEdge, SetChoicePoints, SetSectionColour and SetFooterText, and the box pointer in SwapSectionNodes. The header needs the same treatment for Scene(), Fonts(), the two virtual hooks and the scene_ and fonts_ members.

I am spelling out Drawing:: at each use. A using-directive at the top of the .cpp would compile with less churn, but it would bring back exactly the blurring the namespace is meant to remove. In the header it would also leak into everyone who includes it. A short namespace alias adds little, since Drawing is already short. Per-name using-declarations would work, but they hide which layer a call comes from, and that is what I want visible.

Argument-dependent lookup is a trap. MeasureBox takes fonts_, a Drawing type, so it would probably still resolve unqualified through ADL. ToQString takes a std::wstring, ToQColor a TarnViewModel::Colour and ToPolygon TarnViewModel::RoutePoints, so those would not. Qualifying all of them keeps the file consistent instead of relying on which call happens to work. The lambda in AddSectionNode gets longer, so I'll let the formatter wrap it onto its own line; the body stays the same.

The virtual hooks need care. CFlowchartPane overrides BoxChanged and ArrowChanged, so its signatures have to change together with the base class. Otherwise the override fails to compile, or, without override, quietly stops overriding. CFlowchart's constructor, Scene(), Fonts(), InvalidateBox, InvalidateArrow, CentreOn, SelectedBox and BoxWindowArea take the same types and move with it. VisitedMarkInset in CFlowchart's anonymous namespace derives from VisitedMarkReach and needs the qualifier too. The pane's ToQString uses for zoom and layout-error text also need it. I still need to check any other callers, such as tests or printing and export code, for leftover unqualified names.

There is no behaviour to change, so a successful build is most of the check. Any tests that cover FlowchartSceneView should still see the same boxes, arrows, measurements and change notifications. A test worth having is a derived view that records BoxChanged calls around AddSectionNode, SwapSectionNodes and SetSectionColour. It would confirm the hooks still dispatch with the renamed signatures. For AddSectionNode and SetSectionColour it should show one call with the old state and one with the new, or just one when the box did not exist before; for SwapSectionNodes it should show one call for each existing box, both after the swap.